When two logs hold events with the same time and id, for example a copied log that was later edited, different readers can fold those events in different orders. The tree's whole-folder read, a fresh viewer and a live viewer then give different graphs. Every reader of the same logs should fold such ties in one order: by log name, then by line position, so they all end up with the same state.

Today `before_place` breaks a tie on time by comparing the event's id with the second half of a `Place` pair. Two events that share both time and id compare as equal. Which one folds first then depends on arrival order, and that differs between a live feed and a full read. A `Timed` now carries a `Source` (the log name plus the byte offset of its line), and there is a `compare` for sources. So I extend `Place` with an optional source and use it as the last key. `place_of` fills it in from the event.

The optional is there because `Feed::refold` only learns the latest time and id from `fold_lines`. It does not learn which line of that place came last. With no source, I make any event of the same time and id count as sorting before the place, so the next such event refolds everything. That costs a refold but is never wrong. Because `Place` stops being a pair, its `.first` and `.second` uses become `.time` and `.id`. The id comparison now uses `compare`, which gives one three-way test instead of two. A test should check that shuffled log names and arrival orders all give the graph a fresh full read gives.